The command-line printing tool can only print a card file's sheet, either to a PDF on the PDF printer or to a PNG of page 1 through the preview. It can already write out a recorded report stream, but nothing can play such a stream back afterwards. I want to give the tool a recorded stream and get every page printed to a PDF, or get page 1 rendered to a PNG at a chosen zoom, just as it would print or preview in the program. This lets recorded runs be checked and compared without the GUI. Card-specific options should be refused when playing a stream, because a stream plays back exactly as it was recorded.

Today ParseArguments takes a single positional card file, requires it ("no card file given"), and derives a default .pdf output next to it. main always calls Print. Print can already save a recording via --record, and SavePreviewPicture already takes any QIODevice holding a stream plus a zoom and renders page 1 into a PNG. So replaying a recording mostly means reusing pieces that exist. What is missing is a way to feed a stream file in, and a PDF path that prints a stream instead of a card.

I'll add a --play option holding the stream path in TOptions. The alternative the parser suggests is to treat the positional argument as a stream when it isn't a .PRD. I prefer an explicit option: a file extension is a weak signal, and an explicit mode lets the parser reject mixtures clearly. I'll track a cardOnly flag set by --sheets, --positions, --outline, --nudges and --record. When --play is given, a positional card gives "a card or a stream, not both", and any card-only option gives an error saying a stream plays as it was recorded. -o and --zoom stay valid in both modes. The check that output is .pdf or .png stays as it is. Only the missing-card error moves into the non-play branch. The default output name is derived from whichever input is in use.

In the new Play function I'll check that the stream path is a regular file and open it, throwing the same style of "Cannot open file" Exception when that fails. I'll read the whole file into a QBuffer, because SavePreviewPicture and the printer both need a seekable QIODevice and a memory buffer avoids file-position surprises. For a .png output I call SavePreviewPicture with the zoom and report "page 1 at N%".

For PDF I configure OutputDevice the way the PDF route presumably needs: SetPrinterSources(false, true), SetPrinterIndex(0), and an absolute output file name. I need to check these calls against how Print sets up the PDF printer, because I'm assuming it uses the same calls. A small RAII guard resets the output file name on every exit path, including exceptions, so later runs don't silently reuse it. Then a TStreamPrinter in smUser mode with the buffer as its stream, and Execute. If it's Aborted I return 1 without another message, since an abort probably already reported that the PDF couldn't be written. That is worth confirming in RepPrinter. The page count is CurrentPage() - FirstPage() + 1. A count below 1 means an empty stream and throws "The stream holds no page to print.". Otherwise it prints a page or pages line, in singular or plural.

Outside Play, the usage text gains the --play form, the header comment mentions playing streams, and the includes gain RepPlayer and QBuffer. main dispatches to Play when play is set. Exceptions from Play go through the existing catch, like those from Print.

Tests should cover the parsing matrix: --play alone succeeds and defaults the output to STREAM's base name with .pdf. --play with a card fails. --play with each card-only option fails. --play with --zoom and -o png succeeds, and a missing card without --play still fails. End to end, a stream recorded with --record and played to PDF should report the same page count that printing produced. Played to PNG, it should match the card's preview PNG. A missing or empty stream should give the open error or the no-page error respectively.